The page store reserves room for every cell of all 256 pages, both value and reference, as soon as it is constructed. A real camcorder only fills a few pages, and a fresh start fills none, so most of that memory is never used. I want the store to use memory only for pages that actually hold something. Reading, editing, restoring, clearing and the empty-page checks must behave exactly as they do now. Copying or assigning a store must still give a fully independent store. Out-of-range pages and addresses must still be refused.

Right now `PageStore` has two flat `std::vector<Cell>` members, `values_` and `references_`. The constructor sizes each to `kPages * kPageBytes`, and every accessor reaches a cell through `index(page, address)`, which throws `std::out_of_range` outside the pages. The `edited_` marks live in a `std::bitset` of the same size. So even a store that never sees a camcorder carries two full grids of cells. A device only touches a handful of pages, and the class is probably copied as a whole (the new test copies and assigns it), so that cost is paid more than once.

My plan is to allocate per page. A `Page` holds two `std::array<Cell, kPageBytes>`, one for values and one for references. The store keeps a fixed `std::array` of `kPages` `std::unique_ptr<Page>`, and each slot stays null until something is written to that page. A `std::map` keyed by page would also work, but the fixed array of pointers keeps lookup a direct index and costs only 256 pointers when nothing is loaded. Growing the old vectors lazily would not help much, because a write to a high page would still allocate every page below it. I leave `edited_` as the flat bitset, since it is small and `index` already serves it.

Because `unique_ptr` makes the array non-copyable, I wrap it in a `Pages` struct with its own copy constructor and copy assignment. These deep-copy each non-null page and guard against self-assignment. The moves are defaulted and `noexcept`. This lets `PageStore` keep its implicit copy and assignment instead of my writing them for the whole class. Reads go through `find(page)`, which may return null. Writes go through `made(page)`, which creates the page on first use.

There are several edge cases to handle. `find` and `made` index the array directly, so every public path has to validate first. I add `check(page, address)`, which just calls `index`, and I use it wherever `index` is no longer called for `edited_`. On a page that was never made, `value` and `reference` return an empty `Cell()`, and `pageEmpty` returns true. `restore` on an absent page has no values to copy, so it only clears the edited mark, which matches the old result of copying an empty reference over an empty value. `commitTyped` now compares against `value(page, address)`, so typing a value equal to the absent default creates nothing. `clearPage` and `clearAll` reset the pointers, which both frees the pages and empties them, and they still clear the edited marks.

The header needs `<memory>`, and its class comment should say that a page takes memory only once something is put into it. Callers of the public interface should not need to change, because no public signature moves. Anything that relied on the storage being contiguous would still need a look, but the private vectors were not exposed through the public accessors.

The test I want pins down copy independence. Fill a page with a read cell and a typed cell, then copy the store. Edit the copy and add a new page to it. The original must keep its old value and must not gain the new page. Clearing a page in the original must leave the copy's values, references and edited marks intact. Then assign the copy back into the original, clear the copy, and check that the original still holds the cell while the copy reports its page empty. The existing out-of-range test covers the validation on the new paths.